Inspecting a journal file that another connection is creating at the same moment can give a wrong verdict. The application id, schema version and table count are read at separate times, so a half-made journal can be classed as foreign or with a wrong version. Classification should reflect one consistent state of the file: either not yet begun or complete.

InspectJournal now runs up to two separate queries through SqliteConnection::Integer. These are PRAGMA application_id, then either PRAGMA user_version for a stamped file or, for an unstamped file, a count of sqlite_schema. Each one is its own read, so another connection can commit between them. A reader could see application_id still 0 and then find tables already present, and so call an empty file being initialised Foreign. It could also see the id set but read the version from a later state. The fix is to read all three in one SELECT through the pragma table-valued functions pragma_application_id and pragma_user_version plus the sqlite_schema subquery. A single statement runs inside one read transaction, so it sees one snapshot. Wrapping the three calls in an explicit BEGIN would also work, but it is clumsier.

The classification logic itself stays as it is. The id matches and the version is equal: Journal. The version is higher: Newer. The version is lower: Foreign. An id of 0 with no schema objects: Empty. Anything else: Foreign. Once this is done, SqliteConnection::Integer probably has no callers and can go, though other uses still need a look. A test should cover the Empty, Journal, Newer and Foreign cases on crafted files.